The test helper that waits for a file to contain some text can miss the text. If linger's file is still empty on the first read, the helper never sees what is written later. It waits out the full ten seconds and returns nothing, so tests fail or stall for no real reason.

Wait keeps a single std::stringstream across all its tries. On each try it empties the stream with str("") and then streams the file's rdbuf into it. When that insertion copies no characters, because the file is empty or not written yet, the stringstream sets failbit. str("") does not clear failbit, so every later insertion is a no-op. The loop then spins through all 1000 tries and returns an empty string, even after linger has written its line.

I could call clear() after str(""). I prefer to build a fresh stringstream on each try and keep the result in a plain std::string. That way no stream state carries over from one try to the next. It also covers a file that does not exist yet, which probably fails the same way. The loop bound and return value stay as they were. I will update the comment so the reason for the fresh stream is kept. The helper should return the text once it appears, even if the first reads found the file empty.